The platform services unit is supposed to need only Qt Core, yet it opens folders through QDesktopServices. Because of this, the scan service and its tests depend on the desktop. Tests can only stop a file manager from appearing by flipping a process-wide switch. The scan layer should not open the desktop on its own, and tests should be able to see that a folder was opened without any global state.

Today `platform::shell_open` increments an atomic counter and calls `QDesktopServices::openUrl` unless `set_shell_open_enabled(false)` has been called. When the writer thread finishes, `scan_service_c` emits `recovery_finished` and then opens the destination folder through `shell_open`. The tests turn the opener off in `initTestCase` and compare `shell_open_calls()` against a count taken before each case. There is also `disk_startup_step`, an empty hook that `init_c::run` calls inside `run_catching`.

I'll make the scan service hold an optional folder-opening callback and call it only when one is set. With no callback, nothing opens. The recovery window supplies a callback that opens the folder on the desktop, so the desktop code moves to a GUI-side platform unit. Each test installs its own counting callback, which drops the global switch and the counter. The ordering check stays: when `recovery_finished` arrives the count is 0, and afterwards it is 1. I'll also remove the empty disk hook and its call, and update the header comment.